Staging and packing a map can take a long time when the files are big, and once it starts there is no way to stop it: a large file is copied to the staging area block after block until the end, whatever the user wants. The run should be stoppable by the user, between files and also in the middle of copying a big one, and when stopped it should leave no partial copy behind. It should report that it was cancelled rather than as a failure, so an intended stop is not shown as an error.

Today copy_file opens or creates the destination, truncates it if it has content, and then calls copy_in_kernel. That function loops calling copy_file_range in chunks up to the size the source had when it was opened. After it, copy_with_buffer loops on pread and write through a 64 KiB buffer until end of file, for pseudo files or for whatever the kernel path left undone. Neither loop has any way to learn that the caller wants to stop. On failure copy_file takes errno, or EIO if errno is zero, as the failure, and per its header it removes the partial copy. So a stop only needs to look like a failure with a recognisable errno.

The progress_sink already travels through the staging walk, so I will pass it into copy_file and down to both loops. The sink is getting a cancelled callback with a stop_asked helper. At the top of every iteration of each loop I check stop_asked and return -1 with errno set to ECANCELED. Checking before each chunk, not after, means a stop asked before the copy starts writes nothing, and a stop during a big file costs at most one chunk. Reusing the existing failure path, not adding a separate return, keeps the cleanup in one place: the partial destination is removed just as for an I/O error. The sink parameter defaults to an empty sink in the header, so other callers keep their behaviour: stop_asked is false when cancelled is unset.

A plain ECANCELED could in principle come from a real failure too. So stage_copy should treat it as a cancel only when stop_asked is also true, and then report run_cancelled, not a staging failure. stage_planned should check between files as well. The packer gets the same kind of checks in its own loops, which is handled elsewhere.

A test should set cancelled to return true after a few calls while copying a file of several chunks. copy_file should return ECANCELED and leave no destination file. The test should also pass with a sink that never cancels, and with a default sink, giving an identical copy. A stop before the first chunk should still remove the created file.